The vector outputs (SVG, PDF and the PNG rendered through cairo) can't show data sets at all. Only curves get drawn, so a user who loads points sees them on the screen but not in an exported picture. Every line also comes out at one fixed width, so the frame, the ticks and the grid can't be told apart by weight. The raster scale is also stuck at whole numbers. Exports should draw each data set's points as filled discs in the set's colour, let lines carry their own width, and allow fractional raster scales.

Today the vector interface has fill, line, text, clip, curve and image hooks. A line takes only its ends and colour, so the cairo backend strokes at whatever width is current, and that is 1 after setup and after each curve ends. The plot drawer now walks the loaded data sets after the curves. It needs a way to emit their points, and the frame code wants the frame and boxes stroked at one width and the grid and axes inside the plot at another. So I give line a width argument. I also add a begin/mark/end trio for data points that mirrors the curve hooks: begin carries the set's index, colour, disc radius and the same six-number plot-to-picture matrix a curve uses, and each mark then gives plot-unit coordinates. Batching matters. Cairo can fill every disc as one path, and SVG can probably group them, where calling fill once per point would bloat the output.

Every implementer of VECTOR_OUT has to change. The struct is initialised by position, so the new members must sit before image and ctx in every initializer, and each existing line callback gains the width argument. The SVG writer and any other backend still need checking. WritePngRaster's k becomes a double, and DrawCairo already scales by a double. A test should pin down that a data set appears as discs at the mapped centres, that stroke widths come through as given, and that a non-integer k renders.